The clock window takes a while to appear because its whole start, including building the options pages and loading settings onto them, runs before the first drawing. The window should appear at once with its stored look, and the rest of the start should follow. A session end (SIGTERM) during that gap must still end the clock cleanly, without rewriting or clobbering the stored settings and without showing any message.

Today the window's creation runs the whole load, so by the time a session end can arrive the options pages exist and hold the stored values. A save on session end, which the stored CBox_Save=1 asks for, writes back what those pages say. Once the start is split, the window can be drawn and receive a session end before the second half has built the pages. A save taken from half-built options would probably write defaults over the user's file, or raise an error box. I want the session end to do its usual work in that state: call the end-session handler exactly once and mark the form ended. Nothing changed since the file was read, so the file should not be rewritten.

The fixture gets a startCompleted option so a test can hold the form before its second half. The test stores a file with CRLF line endings and odd spacing, so any rewrite would differ byte for byte. It then asserts that the handler ran once, that sessionEnded() is true, that the file is unchanged and that no messages were shown.